The model switches and the exposure factors for an analysis can only be read straight out of the input tables by ID. Nothing can work from one analysis's rows after they have been picked out, so there is no way to change a parameter of a single analysis, or of one of its receptor age groups, and then recompute its switches or factors from that edited copy. The readers also take IDs they ignore: read_models ignores the root ID, and read_exp_fac ignores the variant ID. The wanted outcome is that switches and factors are computed from already selected rows, without changing today's results or error messages.

Right now read_models(inputs, root_a_id, a_id) looks up the analysis row and the product row itself through analysis_row and product_row, and it never uses root_a_id. read_exp_fac(inputs, root_a_id, a_id) never uses a_id. It finds one receptor row per age group with activity_rows and reads the factor columns from each row it finds, so the lookup and the reading are tangled together. Because of that, nothing can compute switches or factors from a copy of an analysis's rows that has been edited.

I plan to have read_models take the analysis RowRef and the product RowRef directly, so the caller does the lookup. I am splitting read_exp_fac into three parts. receptor_rows returns the seven row indices in age-group order and still throws the error that names the root, the receptor and the age group. exp_fac_of reads a table that holds those seven rows in order. read_exp_fac(inputs, root_a_id) just combines the two using select_rows. I could have added an overload that takes an already selected table and kept the ID-based function beside it. I don't want to, because that leaves two lookup paths that can drift apart. A new analysis resolver will hold the selected saved, product and receptor tables and recompute the models after each set_param and exp_fac after each set_receptor_param. Emission option selection also belongs next to read_models, since it reads the same two rows.

The resolver has to raise errors in the same order as before: receptors first, then the product row, then the analysis rows. That keeps existing error expectations stable. exp_fac_of assumes row g is age group g, so anything it is handed must follow receptor_rows' order. The fuzz harness has to move from the separate reader calls to resolving once and calling frac_times on the result. Other callers of the old signatures probably still need to be found and checked.

The tests now build the rows with analysis_row and product_row for each ID. The existing expectations stay in place: how opt_DUV13 picks P_DER2a versus P_DER2b for IDs 1 through 4, and the "no row with Product_ID 9" error for ID 5. For exp_fac they keep pinning that the first row of the root counts and that a variant's own rows do not, along with the exact missing-receptor message.